The low-latency test always opens /dev/ttyS0. On machines where that port is the system console, such as a serial-console server or VM, merely opening it can disturb the modem lines a login depends on. The port library is also about to refuse console devices. The test should instead pick the first serial port that is not the active console.

Today, IsOnWhileTheUartIsOpenAndOffAgainAfter hard-codes "/dev/ttyS0". It opens that device with O_RDWR | O_NOCTTY | O_NONBLOCK to read the async flags. It also drives it through the port, and PosixSerialPort::OpenDevice is gaining a refusal with PortErrorKind::kConsole for any path that IsActiveConsole reports. On a box whose console is ttyS0, the port part would then fail for the wrong reason, and the raw open could still upset the login terminal. So the test has to choose its device the same way the library judges it. I include serial/posix/SystemConsole.h and call IsActiveConsole rather than reading /sys/class/tty/console/active myself. That keeps one definition of "console" for both.

I try /dev/ttyS0 through /dev/ttyS3 and take the first that is not the console. If all four are consoles, uartPath stays empty and the open fails. The test probably already skips when the flags cannot be read, but that fallback needs a look. The pointer uart comes from uartPath, which lives for the whole test, so the lambda's capture stays valid.